When the tool reads a log that several hosts write to, it gives a single diagnosis for all their lines together. Nobody can tell which host is in trouble. A per-host summary is wanted, as a table or as JSON records. For each host it should name the likely remedy, its score, the error count and the time of the last error.

Today the Presenter's diagnose() weighs one list of lines against the knowledge base and prints the remedy it names. Nothing splits lines by host, so everything is judged as one stream. I'll give the Presenter two members. The first, host_row(), weighs one host's lines with the same Diagnosis that diagnose() uses, but it prints nothing. It returns a HostRow with the remedy name, a rank (2 when a cause backs the remedy, 1 without, 0 for none), the score, the count of error lines (X, A, C or E) and the time of the latest error line. The second, hosts(), prints the rows either as a table or as one "type":"host" JSON record per row.

I keep weighing separate from printing so the caller can gather and order rows first. The header needs to include the HostRow definition, which probably lives in the host-grouping header. Host names come from the sender, so in the table control characters get replaced, and an empty name shows as "(none)". Tests should pin down the rank values, the error counting, a null last_error in JSON when a host has no errors, and the text shown when there are no rows.